The latency benchmarks each carry their own copy of two pieces of logic. One is what to do between clicks: nothing when clicks are queued, idle the event loop for a random operator-like pause when paced, otherwise give the event loop a single pass. The other is how the mean/p50/p90/p99/max table is printed. These copies already match line for line and will drift apart. Both benchmarks should share one definition so their output and pacing stay identical.

In this benchmark's main loop, each click ends with a branch. If `queued` is set, it continues. Else if `pace > 0`, it calls `stanzo::bench::RunEventLoopFor(idle(rng))`. Otherwise it calls `QCoreApplication::processEvents()` so the timer and painting get their turn. The results are then printed through a local `row` lambda under a hand-written `printf` header. The other latency benchmark has exactly the same branch and the same lambda. Both already use the shared bench header for `RunEventLoopFor`, `LineArrivals` and friends, so that header is the natural home for these too.

I'll add a templated between-clicks helper to the header. It takes the parsed `LatencyArgs` and a callable that yields the next idle duration. The random generator and distribution stay in each benchmark, and I pass a small `nextIdle` lambda that captures them by reference, so the seed and the draw order are unchanged. I prefer a callable over passing the `mt19937` and distribution themselves: it keeps the helper free of RNG types and leaves room for other idle policies. The helper takes `Idle&`, so the lambda has to be a named local, not a temporary. The header also needs `<QCoreApplication>`. The header and row formatting move into two inline functions with the same format strings, so the printed table stays byte-for-byte the same.

I'm assuming the parsed arguments are available as `args`, with `queued` and `pace` fields matching the locals I use today. I should confirm that before I build. To check the change, I'd run each benchmark with a fixed seed in queued, paced and zero-pace modes and compare the output against the current output.